The claim label (the picture shown after a player's claim) is always centred on the seat's anchor, so it can land over hands, melds, player panels or other seats' discards that a player needs to read. The label should be placed where it covers none of these. The scene-checking code must still recognise which seat a shown label belongs to, and must agree with the game on how much of the picture is the word.

The cover check here builds a list of screen areas that must stay visible. For the claim label it keeps only the upper part of the picture: it cuts the bottom to the middle minus a local kLabelLift of 22, because the art draws the word there. SeatOfLabel finds the label's seat by comparing its position with GetSeatAnchor for each seat. The game is about to place the label through a new CMyGame::LabelPlace(seat, width, height). That function picks a spot clear of every hand and meld, the panels and, probably, the other seats' discards, and it falls back to the anchor only in some cases. So an anchor comparison would stop matching, and the label would count as seatless.

I call LabelPlace with the label's own width and height, so the lookup matches whatever spot the game picked. The game caches placements by seat and size, so this repeated call should be cheap. The word's lift has to be the same number that the game uses to size the word box, so I move it to CMyGame::kLabelLift and stop keeping a local copy. A test should show a moved label still mapping to its seat.